Opening a logbook compacts its per-QSO notes file, and that compaction deletes every note that no QSO points to. This is a problem when the logbook on disk is not the one the notes belong to: an interrupted replacement can leave the old logbook beside the new notes, or a logbook may have been restored or copied. Just opening it then destroys notes for good. Opening a logbook should never delete a note that holds text. Such notes should be kept after the others, so the operator can still recover them.

Today `NoteRenumbering::next` copies a note into the new file only when a QSO points at it. Each QSO gets its own copy, numbered by `m_`. Blank notes become number 0. Numbers past the end of the old file are left as they are and tracked through `pastTheEnd_` and `highestKept_`. Any note never reached by `next` never enters `notes_`, so the load's compaction drops it silently.

I'll record which old numbers were pointed at in a `pointedAt_` vector indexed by old number. `next` fills it lazily, sizing it to `oldCount + 1`. I'll also add a method that the load calls after the last QSO and before `takeNotes`. It walks the old notes in order and appends each one that holds text and was not pointed at, bumping `m_` for each. The logbook sort shares this class but removes QSOs together with their notes, so it doesn't call the method. That is why this is an opt-in step rather than a change to `next`.

There is a catch. Duplicated copies plus the notes appended at the end can push `m_` up to a number that some QSO keeps past the end. That note would then quietly attach to the wrong QSO. So I'll track `lowestKept_`, starting at `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. `takesAKeptNumber()` reports `m_ >= lowestKept_`, and in that case the caller skips the compaction and only raises `NoteCount`, as it already does for a logbook not read to its end. Blank unreferenced notes are still dropped.

The existing notepad test should now expect three notes, with "unused" last. A second open must leave the notes file untouched, with the same write time and the same count of three, so that opening a logbook repeatedly keeps rewriting nothing.